While the multiple-primary tool sorts and searches its index, the progress bar stays on screen and frozen, because that work runs inside one timer tick. The bar should be hidden during those parts and at completion, and come back for writing. The status line must still repaint at once as each text is set.

Today the status listener in CToolDlg sets the label text and repaints only m_status. The bar's visibility probably follows ProgressVisible() on the next timer tick. The engine sorts and searches inside one step, and the bar's state is not refreshed until that tick. Also, the engine reports the bar as visible in every phase except completion. So during "Sorting data file..." and "Looking for duplicates..." a stale bar stays up. I give the engine a kSearching phase, set it at the start of SortAndSearch, and make ProgressVisible true only while reading or writing. Step and Progress must treat kSearching like kCompleted.

In the listener I set m_progress visibility from m_engine.ProgressVisible() each time the status changes. I call the dialog's repaint() rather than the label's, so the bar's new state is painted along with the text. Both widgets are checked before use, since a descriptor may lack either. A test should record each painted status text with a marker for a hidden bar. It should confirm the sort, search and rule texts and "Completed!" show no bar. It should also cover the case with no rules to apply.